The command-line tool cannot do what the window's "copy to" does. Copying one console's button assignments onto another in a .kvf file means editing each button by hand with `set`. A `velorinctl copy FILE.kvf FROM TO [-o OUT.kvf]` command would make this scriptable.

The verb table in this file registers each subcommand with its usage line, help text, option mask and min/max positional counts. Today it has `set` and `diff` but nothing that copies between consoles, even though the window does. I can reuse the copy logic the window uses (copyConsole from model/ConsoleCopy.h) rather than write a second button loop here. Then the rules stay the same in both places: only buttons both pads have are copied, SHARE and CAPTURE are copied between ps4 and switch only, and TO keeps its console byte and spare bytes. The help text has to say all of this.

The entry takes exactly three positionals, with kOptOutput like `set`. I also declare cmdCopy in the header. cmdCopy parses both consoles and rejects FROM equal to TO as a usage error. It writes in place unless `-o` is given. The test should check that only XBOX's button bytes change when copying from ps3, leaving its id, spare bytes 6 to 9 and byte 26 alone, and that `-o` leaves the input unchanged. It should also check that a repeated console or an unknown console name exits with a usage error and writes nothing.